A unit's transfer history names each entry by local wall-clock time and lists entries in that time order. When the clock is set back, or daylight saving time or the time zone changes, a new entry can sort before older ones, and the limit of 100 may then drop the wrong files. Two programs recording for one unit at the same moment can also pick the same name and overwrite each other. Entries should stay in the order they were made, whatever the clock does, and never share a name. Existing history folders must keep listing their older entries, ahead of any new ones.

Today `record` builds the name from `stampText(m_clock())` in local time, counts the existing entries whose names start with that stamp, and appends "-N" when there are any. `entryKey` sorts by the stamp prefix, then by the parsed sequence, then by the full name. Order therefore rests entirely on the clock. If the clock falls back by an hour, the next entry gets an earlier stamp than the newest one. It lists in the middle, and the pruning that removes the oldest entries beyond `kHistoryLimit` can then remove a recent one. The count-then-save step is also not atomic. Two writers in the same second both see the same count and both save to the same path.

My fix is to put a running number at the front of the name: "<number>-<UTC time>Z-<kind>.pff". The number is one past the highest number among the unit's numbered entries, so it keeps rising however the clock moves. The time stays in the name only for display. I switch it to UTC (`utcStampNow`, also the new default clock) so that time-zone and DST changes cannot make the shown times jump. A trailing "Z" marks it, and `parseEntryName` reports it with " UTC" appended. I zero-pad the number to at least six digits so plain name listings still sort sensibly. The parser accepts six to fifteen digits before the first dash.

Counting alone does not stop two programs from choosing the same number. So I claim the path first with `createNewFile` from the file-access helpers, which probably fails when the file already exists. If the claim fails and the path really exists, I move on to the next number, for a bounded number of attempts. If it fails but nothing is there, the folder is probably unwritable, and I stop and let `SaveSettingsFile` raise the real error. Save then writes over the empty claimed file. I still need to check that its atomic replace works onto an existing target on every platform. When Save throws, I remove the claim, but only if it is still a zero-size regular file, so a name never sits empty in the history.

Old folders keep names of the form "YYYY-MM-DDTHH-MM-SS-kind[-N].pff". Those still parse, with `numbered` false and the time shown without " UTC". `entryKey` now leads with the numbered flag, so earlier entries come first, ordered as before by stamp, sequence and name. Numbered entries follow, ordered by number. Because old entries never feed the counter, a folder holding only old entries starts again at 1, which is correct since those still sort ahead. I factor out `isStamp`, `shownTime` and `takeKind` so both name forms share the checks. `EntryName::sequence` becomes `long long` to hold the wider numbers.

The header needs updating too: the comments on `HistoryStamp`, `record`, `entries`, `HistoryEntry` and `EntryName`, the new `numbered` field, and the rename of `localStampNow`. Any callers of that function, or of `sequence` as an `int`, need a look.

Tests should pin the new names down. Three transfers in one fixed second should produce 000001, 000002 and 000003, each with its own kind. A numbered name should parse to time "... UTC", the right kind, its number, and `numbered` true, and an old name should report `numbered` false. The parser must reject a number with too few digits, a stamp without "Z", a "-2" suffix on a numbered name, and a non-digit in the number. The pruning test should expect the numbered names, with the oldest numbers removed first.